When the audio check fails, the verdict gives only the first capture problem. It does not say whether the simulated driver's ring overran, which would mean the capture thread was held up, or whether the reader kept re-syncing. Overruns in a board trace should be counted and reported in the findings and in the failure reason. This makes a slow or stalled reader easy to tell apart from a real audio fault.

The trace already records re-syncs: count_resyncs walks the records and counts the ioctls that set the driver's read position. When the simulated ring overruns, the board writes a fault record on the audio node whose detail begins with "overrun " and then a number. Nothing counts these records yet. I will add count_overruns beside count_resyncs. It matches op "fault", path kAudioNode and the "overrun " prefix, so a fault on another path, such as a refused pthread_create, is not counted.

The audio check then sets "overruns" in the findings whenever the run was traced. On failure, it adds the re-sync count above one and the overrun count to the first problem. The good-board test now sets a 1 MiB ring so that a busy machine cannot overrun it. split_lines moves to a shared place. The trace test should feed in a mixed trace and pin down exactly two re-syncs and one overrun, ignoring the wifi ioctl and the non-audio fault.